The CO2 comparison chart can only be built as a control attached to a dialog. We need to render the same chart, with the same colours, legend and labels, off-screen at a given size so it can be written into a picture file without ever being shown.

Right now CGrafikCO2::Init does two things. It attaches to a dialog control through Anhaengen, then configures the chart inline by calling CVergleichsGrafik::Einrichten with the colour from Farbe(1309), the grey 0x808080, and a legend text that depends on whether modus is kEmission. Because that configuration sits inside Init, there is no way to get the same look on a standalone chart. I'll move it into a private Einrichten(modus) and call it from Init and from a new InitBild(QSize, modus). InitBild sets the picture size through SetzeBildGroesse and skips Anhaengen. I'm doing the same for CGrafikEDE, so both charts follow one pattern.

The private helper has the same name as the base's Einrichten, so inside it I have to call the base version with a qualified name. Otherwise the name lookup finds only the helper, which hides the base's Einrichten, and the seven-argument call does not compile. InitBild catches exceptions and returns false, but it does not call NachFehler, probably because there is no dialog to report to. A test should check that InitBild succeeds for both modus values, and that the legend text matches what Init produces.